When a G3 or G4 permutation card carries a DGP large enough that DGP times the peak's DEG overflows single precision, KORVA reads the deck without complaint. The engines then produce infinite or NaN values in that permutation's signal and in the totals, and the run goes on to print or plot garbage. The deck reader should reject such a card with a clear error naming the family, the peak, the permutation, and the two offending numbers.

Today read_g3 and read_g4 take each permutation card and check only mph against the permutation limit (check_mph) and each phase index (check_phase). Nothing looks at dgp. The engines weight a permutation's signal by dgp times the peak's deg, and that product is a float. If it is out of range, the weight becomes infinite, or NaN for cases like zero times infinity. Every value of that permutation's signal is then non-finite, and so are the totals. The output layer is gaining its own refusal of non-finite numbers in report lines (refuse_nonfinite_line). That only stops the run after the engines have run, and for a field formatted on its own it can point to no more than a column of a line. The card is where the cause can be named.

I'll add a check next to check_mph that computes dgp * deg in float, the same precision the engines use, and raises a deck_error when the result is not finite. I compute it the same way rather than comparing dgp against a bound divided by deg, so the check matches exactly what the engines would see. The message uses the existing " *** ERROR IN KORVA" style and gives the peak, the 1-based permutation, dgp and deg. I call it before the keep test, so a skipped peak is still validated, as mph already is. Tests should cover a deck where the product just overflows for G3 and for G4 and expect this error, and a large but finite product that still reads cleanly.